In the attribute domain values record, a user can fill in several domain kinds, such as an enumerated list, a range and an unrepresentable domain. The project file, however, holds only the chosen kind. Choosing one kind should make it the only active kind and empty the abandoned ones, so the sheet matches what is saved. The sheet also needs a way to tell whether any kind was chosen or read.

Today `TAttributeDomainValuesDlgSection::chosenKind` returns the first active child. If none is active, it falls back to the last child, the unrepresentable domain, because that is what the record writes. That fallback hides the difference between "no kind chosen yet" and "unrepresentable chosen". So I add `activeKind`, which returns the first active kind in the standard's order, or null when nothing is active. I keep `chosenKind` unchanged for writing and fill state.

For the choice itself, `chooseKind` sets `Active` only on the chosen kind. Every other kind has its values emptied, since the file would drop them anyway and the sheet shouldn't show data that will not survive a save. A kind is either a bare item (the unrepresentable domain) or a section of items, so the emptying helper handles both. For sections it clears only the direct item children; nested sections probably need a look later. When `chooseKind` gets null, every kind is switched off and nothing is cleared, because nothing replaces the values. Tests should check three things: a fresh project has no active kind, a read range or unrepresentable domain makes that kind active, and choosing a kind keeps its value while emptying the others.